The web program, the admin tool and the migration tool each parse their own command line and configuration file. Each has its own error messages for bad input. Each builds its settings from the same keys, including the host-name lookup for DOMAIN_NAME. The admin tool also keeps its own copies of the default config and database paths. These copies have already started to drift apart: the admin tool's parser does not name the unix style that the others ask for. I want one shared way of doing these steps, so that the programs report errors the same way and agree on defaults. The user-visible messages and exit codes must stay as they are.

Today `settings_parser::read_settings` does everything inline. It runs `po::command_line_parser` with unix style. It catches `too_many_positional_options_error` to print its own text about the database file, and catches any other `po::error` to print "Unable to parse command line: " with `parse_error_text`. It reads the config stream with its own try/catch for "Unable to parse config file: ". It then pulls seven values out of the variables map one by one, including the `<autodetect>` swap to `get_host_name()`. The admin parser repeats nearly all of this. It has its own `admin_default_conf_file` and `admin_default_db_file` with the same strings, and its own `autodetect` constant. The migration parser repeats the command-line block as well, and prints its help after the error.

The root cause is that nothing shared exists for these steps. Each copy can drift from the others. The admin copy already differs: it calls `command_line_parser` without `.style(...)`. I believe Boost's default style is the unix style, so the behaviour is probably the same, but nothing in the code states that. I'll add three functions to the settings header. `parse_command_line` stores into the map and returns false after writing the message. `parse_config_stream` does the same for a config file. `settings_from` builds the `settings` record from the map. The default paths move out of the anonymous namespace and are declared `extern` in the header, so the admin tool uses the same two constants.

One design point is the too-many-positional text. The server and admin messages differ, and the migration tool has no special message. One option is to let callers catch that exception themselves. Instead I'll take an optional `const char*`. When the caught `po::error` dynamic-casts to `too_many_positional_options_error` and the text is non-null, I print it in place of the Boost message. That keeps each caller to a single `if`. Returning a bool rather than an exit code matters because callers differ: the server returns 1, admin returns 10, and the migration tool prints help first. Only `po::error` is caught. Anything else escapes, which the migration tool relies on for its `catch (...)` "unexpected exception" path. So that caller calls the function inside its try and prints help when the result is false.

For the server, building the settings before the dump-config check changes no order of work. The host-name lookup already ran before the dump, and the dump now reads the fields off the record. In the server, the config file is still only parsed when the stream opens. The admin tool still passes a possibly unopened stream, and relies on a failed stream reading as empty. It compares `conf_file` against the shared `default_config_file`, so a missing default file stays allowed while a missing named file still returns 10. `get_host_name`'s `system_error` passes out of `settings_from`, as before.

Besides the admin source and header, the migration parser must change. The admin header comments must name the new constants, and the settings header needs `<istream>` and the positional and variables_map includes. The includes in the admin source can shrink. I should also check whether anything else refers to the old admin constant names.

Tests should pin the exact stderr lines. For too many positional arguments, that means the server's database-file text and the admin tool's command/object-ID text. For other bad options, the generic prefix should appear with the `parse_error_text` message, in all three programs. The exit codes should stay 1 and 10, and the migration tool should still print help after a command-line error. For the admin config, a missing default file must succeed with defaults, while a missing named file returns 10. Dump-config output should be unchanged, including "<stderr>" when LOG_TO_STDERR is set and the host name replacing `<autodetect>`.